The degrees-to-steps conversion helper is being renamed to StepsForDegrees as part of reshaping the library's public API. The position-unit tests still call it by its old name, DegreesToSteps, so they no longer match the API. The tests need to call the new name while checking exactly the same truncation, range-limit and NaN behaviour as before, so the rename cannot quietly change any result.

The HexAndTruncation test checks two things. First, FormatPositionHex output at INT32_MIN, INT32_MAX and -35840. Second, a set of conversion cases. A fraction just under one step, 0.9999/398 degrees at what is probably 398 steps per degree, gives 0 in both signs, so conversion truncates toward zero rather than flooring. Exactly 1.0 at 2147483647 gives INT32_MAX, and -1.0 at 2147483648 gives INT32_MIN, which pins both ends of the int32 range. 2.0 at 2147483647 overflows and gives std::nullopt, and so does a NaN angle. Only the function name changes. The hex assertions stay as they are.

I could keep DegreesToSteps as an alias so these lines build untouched. But two names for one conversion invites drift, and it leaves the tests exercising a name callers are meant to stop using. So I point every conversion assertion at StepsForDegrees and keep each argument and expected value exactly as it is. These cases are the real contract: sign-symmetric truncation, exact hits on both int32 bounds, nullopt well past the upper one, and NaN rejected. Loosening any of them would hide a behaviour change behind the rename. Any other callers of the old name across the project still need a look so nothing is left on it.